The colorimetry window shows the calibrated values of the latest reading only, so they jitter from one reading to the next. Users want to set how many recent readings to average over, and to see each value's standard deviation next to it, so they can judge how stable a measurement is.

This header holds the control IDs for each dialog template. The colorimetry template's range ends at IDC_COLOUR_DIAGRAM (1306). The window has a values list with a name column and a value column, plus the chromaticity diagram, and OnReading hands each reading straight to ShowValues. To average, I need a count the user can type: a label, an edit box, an up-down spinner and a unit label under the values list. Those need IDs, and I take the next free numbers in the range, 1307 to 1310, before the calibration template's IDs begin at 1401.

The other pieces depend on these IDs. The dialog template places the four controls and widens the window and the list. The layout rules anchor them to the bottom. OnInitDialog sets the spinner range up to a maximum and adds a standard-deviation column. An edit box that is empty or invalid while being typed must leave the last count in place. The test types 5 and checks the status text, the mean colour and the spread in the new column.